Numerical derivatives can only be taken of a parsed formula today. Code that has its own way to compute a value, such as a curve being sampled or a function built on the fly, cannot use the same five-order stencils. It would have to copy them, and the copies would drift apart. The root search has a similar gap. It only hands back roots as exact text, so numeric callers would have to read the text back into numbers. I want both available to any caller, with the same error-flag behaviour as now and no change to what formula-based callers get.

DeriveeNumerique does everything itself today. It checks that h is positive and finite and that n is between 1 and 5, then looks up StencilsDerivees[n-1] and evaluates the tree at x and at x ± i·h. Odd orders sum c·(fp − fm) and even orders sum c·((fp − f0) + (fm − f0)). The sum is divided by the divisor and by h n times, and resultat(r) finishes it off. The stencil loop is fused to evalue on an Arbre, so nothing else can reuse it. RacinesDichotomie is fused in the same way to ReelExact, which turns each root into text as soon as it is found.

I'll move the stencil into a template in the header, taking any callable f(t, v) that returns false when the value cannot be computed. It has to live in the header, so the header needs <cmath> and expression/etat.h for ErreurCalcul. I'm choosing a template over std::function because derivative loops are hot and the callable should inline. The template wraps f so that a non-finite sample also counts as a failure. The flag starts at 1, is set to 1 on any failed sample, and is cleared only when the final r is finite. In that case r is returned; otherwise the result is 0. DeriveeNumerique then becomes a one-line lambda over evalue. I'm writing the finiteness check out inline rather than calling resultat, since that helper probably isn't reachable from the header. Its exact behaviour still needs a look to be sure nothing shifts.

For the roots, the search itself moves to a std::vector<double> overload that pushes the raw values a, x and fin. The string version becomes a wrapper that clears its list, runs the numeric search and converts each root with ReelExact. The roots come out in the same order.

Tests should pin down a few things. The template with an evalue lambda must give exactly what DeriveeNumerique gives for every order. A callable that returns false, or one that yields NaN or infinity at one of the points, must give 0 with the flag at 1. An h of zero or below, and n outside 1..5, must fail the same way. A good result must leave the flag at 0. The string list must equal ReelExact applied to the numeric list. RacinesDichotomieReglages should keep working unchanged.